When a PDF table sits right under a paragraph, for example a ReportLab table directly below its text or Writer tables directly under their headings, the DOCX export often assigns it to the section above, where only the descent of the last text line overlaps the table's top rule. The table then floats in the wrong place instead of appearing inline where the page shows it. Readers need to be able to edit these tables in the text flow at their real position.

Right now createXMLObjects hands each table to the first page section whose frame contains it, is contained by it, or intersects it. A section can overlap a table only because its last line's descent reaches a little past the table's top rule. That section still wins, so the table lands in the paragraph section above instead of the one it actually stands in. I'll keep the first-match rule and add one exception. When the first section overlaps the table vertically by less than a small threshold (two units), and the table extends below that section's bottom, I keep scanning, and the next section that meets the table takes it. If no later section meets it, the first one still keeps it. Measuring vertical overlap is simpler than reworking the geometry tests, and it targets exactly this descent case.

In the same area, the floating-table anchor should place a table after the text of the paragraph it follows and keep it ahead of the text for a fallback anchor below it. The tests should convert a ReportLab table-plus-list file and a Writer heading-tables file. They should check that no text box appears, that a w:tbl is present, and that the paragraphs come out in order. They should also check that LibreOffice lays the result out on the same page count as the PDF.